When a feedback line is far too long for the screen, the overlay does not reliably cut it where the screen ends. This shows up with names between direction marks, Thai with zero-width spaces, and Devanagari. The shown text can come out a few pixels wider than the room, or it can lose its trailing ellipsis. The window should never grow past the screen's available width. A cut line should always be the head of the original line followed by "…", no wider than the room, and short of it by no more than a few letters. This should hold on every screen, so the overlay stays readable and on-screen whatever players type.

Today `TextFit::elided` hands `asDrawn(line)` to `metrics.elidedText` with `Qt::ElideRight` at `width`. It takes the kept length from `keptUnits(shown)` and backs off to a whole grapheme with `GraphemeWalk::joinedAt`. It appends the ellipsis only if Qt's result ends in one. Two things go wrong with the texts in question. First, after its ellipsis Qt keeps every direction mark from the rest of the line, so a line of names between RLM and LRM marks does not end in "…". The cut then goes out bare, and the kept count is probably off as well. Second, elision measures the line one way while the label draws it another. Direction marks and side bearings at the cut can make the drawn result a few pixels wider than `width`, which pushes the overlay past the screen.

For the first, I stop trusting the shape of Qt's tail. Whatever Qt returns, the part it kept is the common prefix of `shown` and `drawn`. I find it with `std::mismatch`, clamp it to `line.size()`, step back out of any joined cluster as before, and always append the ellipsis. Reaching this point already means Qt elided. This also discards the possibly huge run of marks that follows Qt's ellipsis.

For the second, I split the work into `elidedTo(line, room)` and have `elided` measure the result with `drawnWidth`. If it is over, I cut again at `width - over * (tries + 1)`, stopping as soon as it fits or after four tries. I could subtract a fixed safety margin instead, but the overshoot depends on the script and on what sits at the cut. A fixed margin would either be too small or leave most lines needlessly short. Re-measuring costs a few extra elisions only on lines that are too long anyway. `elidedTo` clamps its room with `std::max(room, 0)` so that repeated shrinking never hands Qt a negative width.

Alongside this, `ClusterCost` weighs "dear" clusters with a single share. I am splitting that into one share for what shows nothing or is a control (`nothingShare`, 1.5) and one for letters under stacks of marks (`stackShare`, 2.5). The one `isDear` predicate becomes `showsNothing` and `stacked`, and `setShares` takes three values. The neighbouring comment about what a screenful of such clusters may cost needs rewording to match. Whether those numbers suit every budget test still needs a look.

The new test, `tooLongLineCutAtWidth`, runs on both the "laptop" and "monitor" screens. It covers hunt lines, Thai in short words, names between direction marks, and Devanagari. It places the overlay on the chosen screen and sends a first message. It then repeats the words until their advance reaches at least one and a half times the room, where the room is the available width minus the lock's size hint. It checks four things. The shown text ends in U+2026. The line starts with the shown text minus that ellipsis. The shown text's advance is at most the room and no less than the room minus four line heights. The overlay is no wider than the screen's available width. Together these pin both failures: a missing ellipsis fails the first check, and an overshoot fails the width bound.

While I am in the test file, I am correcting a muddled comment in `fittingLineShownWhole_data`. It should say that beside Devanagari, Qt's finder parts the emoji's surrogate pair, since that is the case the Hindi-and-emoji row exercises.